When the dimer screen is run with --within-pools, the tsv and json hit rows do not say which pool each primer belongs to. A reader has to look the pools up in the primer file to see which pool a hit sits in. Same-pool output should carry each primer's pool as two extra fields. Output without the option should stay as it is.

Today the tsv branch in Run always uses kHitTsvHeader. Both the tsv and the json branch build every row with MakeHitRow(hit, *primers), so a within-pools run prints the same columns as a full run, only with fewer rows. The pool is already known for each site in the primer list. It just never reaches the row. I'm adding a pool-aware row builder, MakeHitRowWithPools, and a HitRow flag, withPools. AppendHitTsvRow then adds two trailing fields and the json writer adds first_pool and second_pool. I'm adding columns rather than a separate pool report, so existing readers that split on tabs still find the first twelve columns in place. In Run, withinPools chooses both the header, kHitTsvPoolHeader, and the row builder, and the two have to agree. The other formats probably need a look later.

The test should check several things. A within-pools tsv run has 14 fields on every line, header included. Fields 12 and 13 match each primer's pool. Dropping those two columns gives exactly the filtered full screen. JSON with the option contains first_pool and second_pool, and JSON without it does not.